When the main window's saved size is bigger than the screen it opens on, as after moving to a smaller or lower-resolution display, it comes back larger than the screen, with edges or controls out of reach. It should open shrunk to fit the available screen area, with its title bar still on screen.

Today placement only goes through PlaceTitleBarOnScreen. It picks an area with AreaToPlaceOn and clamps the frame's position so the title bar stays reachable. It keeps the frame's size as it is, so a window wider or taller than the area still overhangs. I want a companion function, FitOnScreen. It uses the same area choice, narrows the frame to the area's width if it is wider, starting at the area's left edge, and cuts it to the area's height if it is taller, starting at the area's top. Then it hands the result to PlaceTitleBarOnScreen for the final clamp. I build on that function rather than changing it, because it stays correct for callers that only want the title bar kept reachable. With no available areas, the frame comes back unchanged, as it does there.

The main frame's callers need care. In RestorePlacement the saved size is the inside of the window, so the title bar height has to be added before fitting and taken off again afterwards. After the real frame exists, the frame margins should go around the geometry before fitting, and come off again before setting it. Tests should pin down three things: an oversize frame shrinks to the area, one that fits keeps its size, and an empty list of areas returns the input.